The vxcam tool can only list cameras or grab frames headlessly, so there is no way to watch what a camera sees. I want a `vxcam view` command that opens a live window on a camera. It should close after `--seconds` if that is given, and it should optionally save the window as a PNG when it closes. That makes quick visual checks and unattended screenshots possible.

The command-line header knows only List, Grab and Help, and GrabOptions carries everything the grab run needs. A view command shares most of those settings: plugin, driver, board, mode, exposure, save and suffix. So I add View to the Command enum and reuse GrabOptions rather than adding a separate options struct. The parser accepts "view" next to "grab", fills the same fields, and picks the command from the positional word. Two additions are view-specific. The first is a screenshot path for the window image. The second is a secondsGiven flag. Without that flag, the default seconds of 10.0 cannot be told apart from an explicit `--seconds 10`, and view should close on a timer only when the user asks for one.

Main has to hand off to a GUI application, so it destroys the core application before runView. The header comment and the help and error texts need to name view too. A test should check that "view" parses to View, that secondsGiven is false by default and true when the option is passed, and that `--screenshot` fills the field.